Converting text to a `Float64` with `ReadFloat64Text` and popping a real off the string stack should give the same number for the same text, but they use two separate parsers. Each handles leading blanks, signs, hexadecimal digits, out-of-range values and the 39-byte input limit in its own code, so they can disagree now or drift apart later. I want `ReadFloat64Text` to read text exactly as the string stack does. Its own steps stay: trailing blanks are dropped, the text is cut at 39 bytes or at a zero byte, and text without a number gives 0.

Right now `ReadFloat64Text` does its own work after trimming. It drops trailing spaces, caps the length at a local `kMaxFloatText` of 39, and cuts at the first zero byte. Then it skips C white space and takes one optional sign. A second sign makes it return 0. Text that starts with "0x" followed by a hex digit goes to `std::from_chars` in hex mode, and everything else goes in general mode. When the result is out of range, a helper, `IsHugeMagnitude`, counts leading digits and the exponent to choose between infinity and 0. Hex text that is out of range always gives 0. Any other parse error also gives 0.

The string stack already needs this same conversion when it pops a real. A second copy in this file is the problem: any change to one parser, such as how a double sign or an overflowing hex value is handled, quietly makes the two paths disagree. I would rather have one parser in the real-text module and let `ReadFloat64Text` call it. I could instead expose this file's parser for the string stack to use. But the string stack is the behaviour the header now describes as the reference, so the conversion should live with it, and this file should only do the trimming that is specific to it. The length cap should also come from that module's constant and not from a private copy of 39, so the two limits cannot drift apart.

The trimming order stays as it is: trailing blanks first, then the cap, then the zero-byte cut, and then the parse. That means a number that runs past the 39th byte is still cut off, as before. Everything after trimming becomes the shared parser's job: leading white space, the sign, hex detection, inf and nan, and choosing between infinity and 0 on overflow. I should check that it really matches the old results for a doubled sign, for "0x" with no hex digit after it, and for a huge hex value. If it differs in any of these, that difference is now the intended behaviour, and the header comment should say so. The `<cctype>` and `<charconv>` includes, `IsCSpace`, `IsDigitChar` and `IsHugeMagnitude` all go away. `kNearIntegerDistance` and the truncation code stay as they are.

The header comment also needs a rewrite. It now describes the C decimal-to-floating rules in detail. It should instead say that the text is read the way `PopToReal` reads the top of the string stack, list the trimming steps, and say that text without a number gives 0.

For tests, I want a table of inputs fed to both `ReadFloat64Text` and a string-stack pop, with the two results required to match. The table should cover surrounding blanks, a leading sign, a doubled sign, hex with and without digits, "1e400" and "1e-400", inf and nan, an embedded zero byte, and text longer than 39 bytes where the digits after the cut must be ignored.